The master grid's view position (top row, current row, selected row) lives in the master session's grid object, beside the loaded list data, and the controller reaches into that object to change it. That position is browsing UI state. It should be held and reported by the browsing controller, and the window and its tests should read it from there.

Today MasterBrowsing::selectRow, setCurrentRow, setTopRow, showFound and jumpToItemNumber all write into master_.grid(): setCurrentRow, selectRow, setTopRow, scrollTo. MainWindow::refreshMaster reads currentRow(), selectedRow() and topRow() from the same object. So the session's grid mixes the list model with where the user is looking. I'm giving MasterBrowsing its own grid state, exposed read-only through gridState(), with currentRow, selectedRow and topRow fields. It gets reset to the list's row count when the model resets, so a reloaded list is shown from its top. browseCategories now takes the row that categories_.browse() returns and scrolls to it when it is non-negative, instead of the browser moving the grid itself. I still keep master_.grid().isRow as the bounds check, since the session owns the rows.

Everything that read those fields has to follow. That means refreshMaster and the controller and window tests, which now assert on controller->browsing().gridState(). The tests should pin down a few things: the start-up state (top 0, current 5), the jump to item 2105 selecting row 1 while top stays 0, a non-matching jump leaving the current row alone, Find Next selecting row 3, and a click selecting row 1.